When an uninstall (or repair) has to wait because another run holds the install's lock, such as a running game update, it says nothing until the wait ends. It should say at once which program and process it is waiting for and for how long. Then the user knows why it pauses and what to close. The final summary and refusal message should stay as they are.

Today the uninstall waits silently on the install lock, up to the configured wait. Its first line of output is the "Setup uninstall: ..." summary, and the test in this file pins that by requiring the summary at position 0. Both the refused case, run with a 200 ms wait, and the successful case that runs after the update finishes expect that. The holder's name and process only show up in the refusal text, after the whole wait. I want the run to first look up who holds the lock without taking it. The lock module is gaining a lookup of current holders from the system's lock table for this. The run then emits a line such as "Uninstall waits up to 200 milliseconds for GloamvaleLauncher.exe (process N" before it blocks, with repair doing the same through a new waitNotice callback on its request. Waiting first and reporting afterward would not help a user staring at a paused console.

In this test, the refused run must now start with that waits line. The summary still follows, after a newline, and the busy holder text and the "Uninstall changed nothing" sentence are unchanged. For the run that succeeds, the waits line probably comes first only when the update still holds the lock, which depends on timing. So I match the summary at the start or after a newline, without requiring the notice. Other tests should pin the exact notice text for repair, and they should check that an open launcher window still keeps the uninstall out and is named.